Base64 encoding is implemented twice. The standard padded form lives beside FileReference for the JSON byte fields, and the base64url form lives in the OAuth text helpers. Hex-digit parsing is also written out locally. There should be one shared core implementation of each, so the two copies cannot drift apart and sign-in code and storage code use the same rules.

Today DriveTransferRecord::encode and decode call the free functions encodeBase64 and decodeBase64, which are declared next to FileReference. Their comment says the decoder is strict: no whitespace, a length that is a multiple of four, padding only at the end, and unused bits zero. OAuthText keeps its own base64URL and decodeBase64URL with a private alphabet. It also has a local hexValue that percentDecoded uses. I am collecting these into a core/common Base64 with encode, decode and encodeURL, and I am using HexString::digitValue for the hex digits.

Here I only switch the bookmark field over to Base64::encode and Base64::decode and include the new header. The "not Base64" DecodeError path stays as it is. Tests should confirm the strict decode rules still hold for bookmarks, that encodeURL still leaves out padding, and that a stored record still round-trips. Callers of decodeBase64URL, such as decodeIDToken, need checking so that the URL decoder keeps refusing padding and lengths where the size mod 4 is 1.